The colour balance's six start values (the dialog's red, green and blue starts, plus the three applied since the last colour synthesis) are split between the balance and a separate tools-state array. They should live together in the colour state as one set of six, so that synthesis can reset them in one place. The Colour Starting Balance dialog should then read and write that set directly.

At present TBalanceDialog takes the whole ColourToolsState. It reads the starts from state_.balance, and it builds the "Applied since synthesis" text from state_.appliedStart. resetColourBalanceStarts has to clear both balance.start and appliedStart. I want one six-element array, program.colour.balanceStart, holding the dialog's starts in slots 0–2 and the applied sums in slots 3–5. I'll have the dialog take a ColourBalance reference and that array. I'd rather not hand it the colour state as a whole, because it needs only the six ints. In the constructor I copy starts_[0..2] into balance_.start before showStored, so a reset array opens the dialog at 0. In ok(), after the typed values validate, I write them back to both places. appliedText reads slots 3–5.

Elsewhere, applyColourBalanceToImage must add into balanceStart[c + 3]. SetColourBalance must pass the new arguments, the reset must fill the array with zero, and appliedStart must come out of ColourToolsState. Tests should check that the array reads {-10,0,6,-20,0,12} after applying (-10,0,6) twice. They should also check the applied text, and that a reset gives all zeros and a dialog that opens with starts of 0.